Test servers (an Xvfb display and a CopyQ server) are started in their own sessions and tracked as raw process ids, and each test fixture kills them by hand. I want them ended reliably, through one shared owner, so no stray sessions outlive a test.

Today the copyq test fixture holds two raw pid_t fields, mDisplay and mServer, each starting at -1. The header comment says both sessions are killed outright when the object ends. The desktop VirtualDisplay fixture repeats the same pattern: a name string, two pids, and a hand-written destructor. Each fixture duplicates its own start, kill and wait logic, and a pid of -1 quietly stands in for "not started".

I want one owner each for an X server and for a process in its own session, shared from the support folder. Their destructors end the session, so the fixtures no longer need to. In the copyq fixture I hold both as std::optional. They can only start once mEnvironment is built, and a missing value then means "not started". They are declared after mFolder and mEnvironment, so they are destroyed first, and mServer goes before mDisplay. The <sys/types.h> include can go. The fixture's source file has to change to use these owners, and that still needs a look. A test should check that no session processes survive after the fixture is destroyed, including when startup failed part way through.